When GIF or JPEG data ends before the last pixel, the readers throw the rows they already decoded away. A damaged file shows nothing, or nothing tells the caller the picture is partial. Readers should keep the partial picture and say whether it is complete. The fuzz harness has to keep checking those pictures.

Today every reader but the row readers, which return Result<void>, returns Result<PackedDib>. A picture therefore has no way to say that its data stopped short. The readers are moving to a Result<Decoded> that carries the picture plus whether it is complete. The row readers move to DecodedRows in the same way. The fuzz helper CheckPicture takes the reader's result, walks the picture's rows through ConstDibRows, and aborts on a non-negative failure code. It has to accept the new type and reach the pixels through the picture member.

I keep CheckPicture's checks as they are. A failed result still aborts when its code is non-negative, and rows are still taken from the PackedDib. Whether the picture is complete does not matter to the sanitizer walk. An incomplete picture must still be a well-formed DIB whose every byte is written, so it should pass the same checks. This needs codec/Decoded.h included. The fuzzer drivers, the corpus probe and the tests that read pixels also need updating to go through the picture member.